When the search expands candidates, it scores each cell with a separate request, one after another. Each request that misses the small front table then waits on main memory for the large window table, so a list of dozens of candidates pays that wait dozens of times in a row. Scoring a whole candidate list from one board should be faster. It must give exactly the same value bits, the same call and cache-hit counts, and the same front and main table contents as scoring the cells one by one in order, including when a cell repeats within the list.

Right now ExpandCandidates loops from 1 to n and stores ValueCell's result in list[i].value for each cell. ValueCell tries the front first through FindFront, which counts a front hit. It then looks in the main table with FindValue, and on a miss it runs the network and stores the result with InsertValue. Each main-table lookup lands in a slot chosen by hashing, so it is probably a cache miss. Because the loop is sequential, the processor never has more than one of those misses outstanding.

I want a batch entry point, ValueCells(evaluator, board, list, n, side), that fills list[1..n].value. It would first walk the cells and, for each one the front cannot answer, issue a prefetch of the home slot through a new PrefetchValue. It would then resolve them in order as before. PrefetchValue returns early when capacity is 0, so an empty table is harmless. The first pass must not disturb the counters. That is why I split FindFront into PeekFront, which looks without counting, and a FindFront that counts only on a hit. A single front hit then counts once, in the second pass, as it does today. I prefer this to reordering work or evaluating several network inputs together. Strict per-cell ordering keeps the results identical, and the only thing that moves is when memory gets touched.

Order is the subtle part. A cell can appear more than once in a list. Its first occurrence may insert into the main table, or into the front, and the later one must then be a hit, exactly as if ValueCell had been called twice. So the resolve pass has to go cell by cell with the real lookups, and prefetching may only ever be a hint. The other edge cases still hold. A board with a value outside 0..3 gives a key that is not valid, so PeekFront returns nullptr. A full main table makes InsertValue refuse, and every later miss goes to the network.

In the test, I have to replace the 20000 single requests with 1500 rounds. Even rounds use ValueCell on one cell. Odd rounds draw 1 to 40 cells with repeats, from the 3 by 3 area at 9..11, and call ValueCells when more than one cell is drawn. I then replay the same cells in index order against a reference main table, compare bits per cell, and after every round compare the pair of AnnCalls and AnnCacheHits against the running totals. That per-round check replaces the final check of AnnCalls against 20000.

The test should pin down that batched and single calls give the same bits and hit counts as the plain table, with both front sizes. It should also confirm that the main table ends full and that the front still answers more than a tenth of the reference hits. That shows the front counter is not skipped by the peek.